The LNAV steering and path-building code compares route-track regions and turn-direction codes against bare numbers: region values such as 1, 2, 3, 5, 6, 13 and 102, and turn codes where 0 or 2 mean left and 1 or 3 mean right. The same tests are written by hand in many files, so nobody can read what a check means, and it is easy for one copy to drift from the others. We want every such test written by name, with one shared definition for each, and steering behaviour left exactly as it is today.

Today, active_leg_xtrack returns early when route_track.region is 1, 2, 3, 6 or 13. mode0_by_region treats 1, 2, 3 and 6 as one group and gives 13 its own branch. lnav_engaged_steering, in mode 5, checks for 5 or 102. procedure_turn_steering takes a left turn to be legs_rad_turn equal to 0 or 2. Only an occasional comment tells the reader what these numbers stand for. The left/right test also appears in hold_entry_stage, same_direction, turn_side, connection_1, is_left, start_after_turn and df_course_stage, and take_in_flown_transition repeats the 5-or-102 region check.

I'll swap in named region constants: kRegionFirstArc, kRegionBetweenArcs, kRegionSecondArc, kRegionFlyByTurn, kRegionBeforeFirstArc, kRegionOwnTurn and kRegionTurnOffArc. Each must equal the literal it replaces. For turn codes I'll use navmath::is_left_turn_f and navmath::is_coded_right_f, plus kTurnLeft and kTurnRight for the 2/3 side values. These helpers belong in shared headers so every file reads from a single source. The region constants probably go in lnav/path/path_position.h, since the route-intake file gains that include.

The edge case is the uncoded turn, -1. It has to stay neither left nor right, so that is_left and start_after_turn still fall back to the sign of the relative bearing. That is why I need two predicates: "not left" is not the same as "coded right". Some spots, such as turn_side and connection_1, still set or compare side with bare 2 or 3 and can be cleaned up later. Tests should check that both predicates return the right result for codes 0, 1, 2, 3 and -1. They should also check that each region constant's value equals the literal it replaces, and that procedure-turn and hold entry pick the same direction before and after the rename.